The Properties dialog test only saves a screenshot and checks nothing in it. If the check boxes draw without their check marks, a ticked option looks the same as an empty one, and the test still passes. The test should fail whenever the ticked boxes in that dialog stop showing a visible mark.

Right now the test waits for the "Properties" window, pauses 300 ms, calls KeepScreenshot on a fresh Screenshot() and presses Escape. Nothing in the image is checked, so a check box that renders blank is never caught. In the default state, music is probably unchecked while smart hints and auto-check are checked. That gives a comparison inside the test itself: the checked boxes should have clearly more dark pixels than the unchecked one. I prefer this to matching exact pixels or a reference image, which would break on small changes to theme or font.

I take the shot once, keep it as before, and find the box centres relative to the dialog's top-left from WindowGeometry. At offsets (33,55), (33,88) and (33,121) I count pixels with lightness below 80 in a 15×15 window. The dialog layout could shift, so those offsets are fragile. The margin of 8 allows for the box border and some antialiasing. The failure message prints all three counts so a broken run can be diagnosed.